The program ignores its command line. It cannot be pointed at template files to open on launch, and it has no --help or --version. Users want to pass one or more template files at start, imported in order, with saves going back to the file when only one is given. Help and version should print and exit without needing any display.

Right now main hands argc and argv straight to PermoraApp::InitInstance, which passes them on to Qt. The first thing it does is check NeedsVnc and maybe set up a display. The dialog then always opens with "Untitled" and nothing imported. I want the parsing to happen first, in main, before any display is looked for or started. That way --help and --version work on a headless box and exit with whatever code the parser reports. The parser lives in its own unit so it can be tested on its own. It writes to streams that are passed in, and I give it std::cout and std::cerr. One choice matters: Qt should not see the user's arguments. If it did, a file named like one of Qt's options would be eaten as that option. So I pass Qt an argc of 1, which gives it only the program name.

The files go into InitInstance as a vector and on into PermoraDlg through ImportAtStart. The dialog imports each one in OnInitDialog, once it has shown itself, so any error message sits over the window it belongs to. Import gets split so that ImportPath holds the shared part. Tests should check several things. Help and version should exit before any display starts. Multiple files should import in order. A single file should become CurrentPath. A bad file should bring up the error message box the way Import already does. A file whose name looks like a Qt option should be treated as a file.